Our camera service can fail to take its port, for example because another process still holds it. When that happens, nothing appears in the log: the stream server keeps retrying without a word. Once the port does come free, nothing says so either. New connections that are closed because all client slots are held and no client gives way are only counted, and no one is told. Operators need to see "listening on port P", a single warning while the port can't be taken, and throttled lines about refused newcomers, without any flood in the log.

Right now NetStreamServer::onInitialize gives up quietly. If ::socket fails it simply returns. If bind or listen fails it closes the socket and returns. Success only stores mBoundPort and mSocket. The header comment does not yet say that binding is retried every poll period. In onTimeOut, a connection that finds every slot held while makeRoom frees none bumps mRefused, closes the socket and returns. The listener hears nothing in any of these cases, and the server has no logger of its own, so none of it reaches the log. Logging belongs to the listener: CameraInterface already throttles its error and give-way lines.

I plan to add three notices to StreamListener: onListening, onListenFailed carrying the errno, and onRefused carrying the slot count. Each gets an empty default body, so existing listeners keep working unchanged. They are all called on the server's thread through one helper, withListener. It takes the listener lock, catches anything the listener throws and reports it on standard error, so the accept loop keeps going. makeRoom's own try block can probably move into that helper too. A failure notice on every poll would spam the log, so a plain bool, mListenFailed, marks a spell of failures. It needs no atomic because only the server's thread touches it. It is cleared when listening succeeds, and also in onDeinitialize, so a restarted service reports the problem again.

A few details need care. errno has to be saved before ::close can overwrite it. The port given to onListening comes from getsockname, which matters when mPort is 0. If getsockname fails, I fall back to mPort and leave mBoundPort unstored as before. The listener is told before mBoundPort is published, so anyone waiting on the bound port finds the notice already delivered. That ordering is what a test would depend on. onRefused goes after the close and the counter increment, and it passes mOptions.maxClients.

On the CameraInterface side, it overrides all three notices. EADDRINUSE becomes a "busy, trying again" warning, and other errors go through the GNU strerror_r. Refusals get a new ThrottledLog, whose left-out count is reported along with the others. The header comment there needs updating to match. Tests should cover these cases. Holding the port elsewhere produces exactly one onListenFailed with EADDRINUSE across several polls, then onListening once the port is released. Port 0 reports the real port, visible before the bound port reads nonzero. With every slot full and nobody giving way, onRefused is called with maxClients. A listener that throws from a notice does not stop accepting. A deinitialize followed by a new start reports the failure again.